There is no way to send files or apps to a connected phone from the launcher today. Users want to drop files on the window, or pick them with a dialog. Apps should install, replacing any installed copy and including split apps. Other files should be copied onto the phone. This can go to one phone slot or to every ticked phone, so people stop doing it by hand from a terminal.

Today the command header builds only tails for mirroring, screenshots and page viewing, and nothing talks to the phone's files or package manager. To send files I need commands aimed at one phone by the bridge's name for it. A helper that prefixes Adb, "-s" and the serial to any tail lets every sending step reuse it. Then I need the tails themselves: listing a folder (ls -1a), reading a file's size with stat -c %s, removing a file, pushing, installing with -r, and install-multiple for split apps. Paths that go through the phone's shell for stat and rm get quoted via PhoneShell, since names with spaces would otherwise split. Local paths get native separators.

Beyond this header, the outside layer needs a multi-file chooser, and the main window needs drag-and-drop and a send link. The fake phone probably has to answer install sessions and report limited free room. Tests should pin down the exact words of each tail, the quoting of awkward names, and the failure paths: refused installs and a full phone.